The LZ77 encoder's match finder carries a runtime full-flush flag. Every candidate test in the inner chain-walking loops, at every level, consults it to decide whether candidate position 0 may be used. This check runs for every candidate on every call, even though the flag never changes during a call. I want the hot loops to stop paying for that per-candidate branch. The output must stay byte-for-byte identical: same pairs, same positions consumed, same updates to the destination pointer and room for full-flush and ordinary calls at all three levels.

Right now the `Finder` class is built with a `fullFlush` argument that it stores in the `fullFlush_` member. Two places read it: `usable(c, p)`, which tests a candidate, and the end of the chain-step helper, which tests the next candidate. Both compute a distance test against `kMaxDistance` and then also require `!(fullFlush_ && c == 0)`. Those tests sit inside `runFast`, `runAverage` and `runBest`, and in `runBest` they can run up to `kChainLimitBest` times per position. The flag is settled once in `orvsEncodeLZ77_8u`, from the current flush mode or `st.lastFlush`, and it holds for the whole call. The compiler still has to reload a member and branch on it, because it can't show that the value is loop-invariant once helpers may be out of line.

My plan is to make the flag a template parameter, so `Finder<kFullFlush>` turns the check into a constant. The false instantiation then drops the `c == 0` term completely. The true one keeps it as a plain compare. The `fullFlush_` member and the constructor argument go away.

I considered hoisting the flag into a local in each run function. That still leaves the helpers reading the member unless they all take it as a parameter, and the optimizer may or may not specialise on it. A template gives a guaranteed split at the cost of two copies of the code. I'm also marking `runFast`, `runAverage` and `runBest` as `[[gnu::noinline]]`. With two instantiations each, inlining all six bodies into one dispatcher would bloat the entry point and could disturb register allocation in the hot loops. Keeping them separate keeps every loop its own function.

Dispatch needs a place to live. I'll add a small function template, `runLevel<kFullFlush>`, that builds the finder, switches on `st.level` the same way as now (fast, best, with average as the default), and writes back `out` and `room` through references. The entry point then just picks `runLevel<true>` or `runLevel<false>` on `fullFlush`, passing `*ppDst` and `*pDstLen` by reference. That means the later assignments of `finder.room()` and `finder.out()` to `*pDstLen` and `*ppDst` must be removed, because those values are already written when `runLevel` returns. I need to check that nothing between the run and the old write-back reads `*ppDst` or `*pDstLen` and expects the old values. From the flow, `updateChecksum` and the source accounting use only `p`, `st`, `src`, `srcLen` and `consumed`, but I should look over the code in between to make sure.

On edge cases: the `c == 0` rejection has to behave exactly as before for both the candidate test and the chain-step test, and the truth table is the same by construction. The remark in `usable`'s comment about negative sentinel entries still holds, since the distance part is unchanged. `[[gnu::noinline]]` is a GNU attribute, so I should confirm the project's compilers accept it or at least ignore it without error.

For tests, I want to pin down identical output across all three levels with and without full flush. That includes a stream where a full flush is followed by a normal call, so the `st.lastFlush` path selects the true instantiation. The checks are: the same pair sequence, the same `*ppSrc`/`*pSrcLen`, and the same `*ppDst`/`*pDstLen` after each call. I also need to cover returning `orvStsDstFull` when room runs out partway, so that the by-reference write-back of `out` and `room` is exercised on a partial run.